The opener script test is flaky. It waits a fixed 200 ms after the clicks and then polls until five calls arrive, so a slow machine can fail it or miss a stray late call. It should wait on something that proves every call made by a click has already been handled.

Right now the page loops over the anchors, clicks each one, and then sleeps 200 ms with setTimeout before it returns the results. Back in C++, the test calls pump_until until calls holds at least five entries and then compares the exact list. Both the sleep and the "at least five" check are guesses about timing. On a loaded runner a handed-over click can arrive after the comparison. A click that should have been left alone but was wrongly handed over could also arrive after five and never be caught.

Calls to the service arrive in the order they are sent. So I can end the script with one more awaited invoke of plugin:opener|open_url to a marker URL. Once that invoke resolves, every earlier call must already be recorded. That lets me drop both the sleep and the pump_until. The expected list then gains the marker URL as its sixth and last entry, and the test still checks exactly which five clicks were handed over and in what order. The event tests settle the same way with marker events.